The benchmark and the fuzz harness each carry their own hand-written silent editor front end: two near-identical subclasses of EditorFrontEnd that must both be edited whenever that interface changes, and that already differ in small ways. I want a single shared silent front end used by both tools. The benchmark must still print the editor's messages to stderr so that failures stay visible, while the fuzz harness stays quiet.

In this file, BenchFrontEnd answers every Ask with No and returns its stored path from ChooseFile for any dialog and mode. Tell prints "editor: " plus the text to stderr and bumps a `told` counter, and every other hook is an empty override. The fuzz harness has a QuietFrontEnd that does almost the same, except that its Tell is silent and its ChooseFile returns openPath only for FileMode::Open and nullopt otherwise. I am moving that class into a shared header and giving it a `tellOnStderr` switch, so Bench sets openPath and turns the switch on, while the fuzz harness leaves it off and keeps its silence.

The semantics differ in one place. The benchmark may now get nullopt from any dialog opened in a mode other than FileMode::Open, where it used to get the path. That is probably harmless if Bench only opens files, but I should confirm that nothing it times depends on a save dialog. I am also dropping the `told` counter, so I need to check that nothing reads `fe.told`. The stderr output should keep the "editor: " prefix so the benchmark's messages look unchanged. The fuzz harness includes the header and sets openPath from a local path. No new test is needed, but both tools must still build and run, and the benchmark should still show any editor error on stderr.